Every outcome repeatedly computes the protected value of a value at risk at the same few levels (0, 25, 50, 75, 100 and a few typed ones). Each call redoes the rounding and divisions, which is wasted work on large models. Repeated lookups should be cheap and give the same results as today.

Right now the value-at-risk class exposes ValueAtRisk(), which is already memoized through the mutable mRoundedFor member. But the protected value at a level is worked out wherever an item impact needs it, with a division or two each time. I want the class to offer that computation itself, as ProtectedValueAt(level), and to memoize it the same way. A single-entry cache like mRoundedFor would thrash, because callers alternate between levels. A map is heavier than needed for a handful of values. So I plan a small fixed array of eight slots, indexed by the low bits of the level, and each slot records the level and the value at risk it was computed from.

For that key I compare the bit pattern of the value at risk and not the double, so -0 and +0 count as different values. A default level of -1 means an empty slot can never match, since no level is below 0. Two levels that share low bits just evict each other, which is still correct. The item impact code probably needs to switch to calling this method. A test should check that the cached results equal the uncached formula across levels that collide and across changes to loss or probability.